When a scope holding a Transaction is left because an exception is propagating, the transaction's destructor still commits. An operation that fails partway therefore leaves its earlier writes in the database. That half-done state is exactly what transactions exist to prevent. Wanted: a transaction whose scope is left by an exception rolls back. One that is left normally still commits. A transaction created and finished entirely inside clean-up code that runs during the unwinding should still commit, because it is not part of the failure.

Today Transaction::~Transaction calls endWithCommit unconditionally, then detaches its queries. A throw after an insert is therefore indistinguishable from falling off the end of the block: the insert is committed. The destructor has to tell the two cases apart. A bare check of std::uncaught_exceptions() != 0 is not enough. A destructor of some other object that runs during the unwinding may open its own Transaction and write. That inner transaction would also see a nonzero count and would wrongly roll back. So I capture std::uncaught_exceptions() in the constructor as m_unwindingAtCreation. The destructor rolls back only when the current count is greater than that. This is the standard way to detect "unwinding because of something thrown in my own lifetime".

endWithRollback needs to be noexcept, like endWithCommit, because it runs in a destructor during unwinding. Along the way the start path is simplified: the TPB builder is held in a unique_ptr with a dispose deleter, and m_handle becomes an owning handle with get() and ended(). That drops the hand-written try/catch around dispose and the client::guarded wrappers. How errors from the client surface without guarded still needs a look.

The test should pin three things down. First, a lambda inserts row 2 in a transaction and then throws, and row 2 must be absent afterwards. Second, a helper declared before that transaction writes row 5 from its destructor in a fresh transaction. Because it is declared first, it is destroyed after the failing transaction and still during the unwinding, and row 5 must be present. Third, a plain scope inserting row 3 still commits.